Case-insensitive name comparison and blank trimming are each written out by hand in several places. The serial-port parser and the file lookup in the platform layer each have their own private copy of case folding and no-case comparison. The command-line reader, the answer parser and the item reader each trim blanks themselves. The copies differ in small ways, for example one folds to lower case and another to upper case. I want one shared, tested definition of DOS-style case (ASCII letters only, code page 437 bytes untouched) and of trimming spaces from either end. The whole code base should then behave the same and be checked in one place.

Today the shared text library offers only a whole-string upperCase that raises ASCII letters. Everything else is done locally. The serial-port parser has its own upper helper and an equalsNoCase(std::string, const char*) that uses strlen and folds to upper case. The file lookup has a second equalsNoCase that folds to lower case and walks the C string until it hits the terminator. The command-line reader trims leading blanks with find_first_not_of. The answer parser and the item reader pop trailing spaces in a loop. For ASCII letters the two comparisons agree, but they are separate code, and neither has its own test.

The need is to give these routines a single home. The header comment should say this library depends on nothing else of ours, so platform/ can link it without pulling in the door or the setup program. I'll add four things. The first is a single-character upperCase overload, which the parity check needs and which the string version can loop over. The second is equalsIgnoringCase, which takes string_views so it accepts std::string, literals and d_name alike. The third is a small Ends enum. The fourth is trimBlanks with Ends defaulting to Both. I could instead promote one of the existing equalsNoCase versions as it stands, but both take a const char* and stop at the terminator. With a string_view the length is the view's size, so a "\0" in the middle counts as data and not as an end. The setup prompt's check for Y or N can also use the comparison instead of building an upper-cased copy.

The edge cases I care about are these. Case must stay ASCII-only: '@' and '`', '[' and '{', ']' and '}' differ by one bit but are not letters. Bytes 0x81 and 0x9a are code page 437's u and U with dots, and they must stay unequal. Texts of different length compare unequal, so "COM1" does not match "COM1:", and an empty text does not match "a". For trimming, the blank is ' ' only: tabs, CR and LF stay, as does 0xff. An all-blank or empty text trims to empty from any end. Leading-only and trailing-only trimming leave the other side alone.

At the call sites, commandLineFrom becomes upperCase(trimBlanks(argv[1], Ends::Leading)). answerFromLine trims a string_view of the line from position i with Ends::Trailing. The item reader trims trailing blanks. The port parser loses its upper and equalsNoCase helpers and the now unused <cstring> include. The file lookup loses its lower and equalsNoCase. The build probably needs the platform library to link the common text library; that still needs checking.

Folding to upper case instead of lower case in the file lookup does not change anything for ASCII. Both fold only letters A–Z, so equality is the same. Matching d_name as a string_view built from the C string also gives the same length check the old terminator walk gave.

The tests should cover each of these points. The one-character upperCase should be checked for letters, their neighbours, '\0' and high bytes. A loop over all 256 bytes should confirm that the string version agrees with the character version. equalsIgnoringCase should be run in both argument orders, including the embedded-'\0' cases written as sv literals. trimBlanks needs a table over all three Ends values and a check that the default is Both.